UTF-8 input is decoded by a separate hand-written path, while every other encoding goes through iconv. That leaves two decoders that must agree on every input: well-formed text, invalid bytes, and characters split across the pieces handed to the decoder. Keeping them in step is fragile, and a small gap between them would show up as different output or different invalid-byte reports for UTF-8 alone. I want UTF-8 decoded the same way as the other encodings, through the one iconv-based stream, and I accept losing the speed the separate path gave.

Today `TInputDecoder::Decode` cuts the raw input into stretches and passes each one to `stream_.FeedRuns` along with `onRun` and `onInvalid`. For UTF-8 it does more. If iconv is holding back a partial character (`stream_.Pending() > 0`), it first feeds the leading trail bytes, up to three, found by `TrailBytesAtStart`. Then, once nothing is pending, it runs `DecodeWellFormedUtf8`. That function decodes as much well-formed UTF-8 as it can straight into `dst` through `bridge_.Put`. It stops at the first thing it will not take: a bad lead byte, missing trail bytes, an overlong three-byte form, a surrogate, or a four-byte value outside U+10000..U+10FFFF. Whatever is left goes to iconv. The comment says it exists because iconv's general loop costs about three times as much.

The trouble is that correctness now depends on two decoders matching exactly. The fast path decides alone what counts as well-formed, and it writes output without going through `onRun`, so whatever that callback does for other input is skipped for text it handles. The hand-over at piece boundaries is the most delicate part. It has to work out the `last` flag for the trail-byte feed from `trail < stretch.size() || end < n || last`, and it only takes over again if iconv has nothing pending. Each of these is a place where the behaviour could drift from iconv's without anyone noticing.

I could add more checks to keep the fast path honest. But the simplest way to guarantee UTF-8 behaves like the other encodings is to stop treating it specially. Each stretch should go to `stream_.FeedRuns(raw.substr(i, end - i), end < n || last, onRun, onInvalid)` exactly as it does for every other encoding. That also removes the trail-byte bookkeeping, because iconv already carries a cut character over from one call to the next. The `kCopiedRun` handling of long ASCII runs stays, so plain ASCII-heavy input should keep most of its speed. What is lost is the speed-up on non-ASCII UTF-8, and I accept that.

Once this is done, `IsTrail`, `DecodeWellFormedUtf8` and `TrailBytesAtStart` have no callers, so they go from the anonymous namespace. I should also check that `bridge_` and `encoding_` are still used elsewhere in the class, so no warnings about unused members appear, and that no other code or comment still describes the UTF-8 fast path.

Tests should pin down that UTF-8 output and `onInvalid` reports come only from the iconv path. That means multi-byte characters split at every offset across two `Decode` calls, with `last` false and then true, and a character cut at the very end of the final piece. It also means overlong forms, encoded surrogates, values above U+10FFFF, stray trail bytes and truncated sequences in the middle of the input. Mixed ASCII and non-ASCII text should cross the `kCopiedRun` threshold. For each case, the output and the reported invalid bytes should match what iconv alone produces.